The game-save failure box and the settings-save failure box are two hand-built copies of the same three-line message, differing only in title, subject and where a keypress returns. Keep their text identical to today's, but build it in one place so the wording cannot drift apart.

Today ShowSaveFailure in this file clears the shared option list and pushes "The game could not be saved: " plus the reason, then a "\\n" spacer line, then "Press any key to return to the game." It calls MSGBox with a wrap width of 320 and returns the DialogResult. SaveChanges in the settings code does the same thing inline with "The settings" and "options", and it throws the result away. I will move one parameterised version, SaveFailureBox, next to MSGBox. It takes the title, the subject, the reason and the place the player goes back to, and it is declared with the other dialog functions.

A private helper here that other files then call would fit the code less well than a shared dialog function. SaveAndLeave still needs the returned outcome, because a Closed result sets gameOver, and playerAction is still reset to NoTurn. A test should check that both messages come out word for word as before and that Closed still passes through.